The game controls (edit, list, push button, slider, rotate-text button) each hand-roll the same plumbing for their member widgets. That plumbing covers owning and deleting them, distributing PARAM lists once, and checking the list count, ids and parenting. The copies drift apart and are tedious to keep consistent. I want one shared behaviour for all of them.

Today CGUI_GameEdit derives from CGUI_Edit. It allocates textStatic_ and frame_ in its constructor and deletes them in its own destructor after unparenting each one. In OnCreate it guards the first-time setup with a distributed_ flag. That setup rejects any param list count other than 2 with GUI_ReportError, hands out the lists, and copies id_ onto both members. After that it parents frame_ and then textStatic_ to itself. The push button, list, slider and rotate-text button repeat the same pattern with small variations. I am moving that into a CGUI_Composite<Base> template. Members get registered through Own() in the constructor, and OnCreate calls CreateMembers with a class name, min/max list counts and a lambda that does the distribution.

Own() probably records creation order, and children are probably parented in that order. So I reorder the declarations to put frame_ before textStatic_, keeping the old parenting order; that matters for draw and hit order. The destructor and distributed_ go away. The edit's lambda only adds the two param lists, and CreateMembers(…, 2, 2, …) should keep the exact-count error and the member id propagation. A test should check that a wrong list count still fails creation. It should also check that re-creation does not distribute twice, that members report errors under the control's id, and that deleting the control frees its members.